Under AddressSanitizer builds, the leak check at exit reports leaks from the OpenGL driver whenever the SDL display is used. SDL unloads that driver when the window closes, so at exit the leaks trace back to an unknown module, and no suppression can target them. Sanitizer runs should finish clean without weakening leak checking. Normal builds must keep drawing with hardware acceleration.

Today the SDL display constructor sets its hints for the video driver, the screensaver and signal handlers, then calls SDL_InitSubSystem for video. Rendering picks whatever driver SDL prefers, usually OpenGL. That loads the GL driver library, which leaks on its own. Destroying the window unloads the library before LeakSanitizer runs at exit, so the stacks resolve to an unknown module. A suppression file matches on module or function names, so these reports can't be suppressed. Listing the driver's symbols won't work either, because they are gone by the time the check runs.

My fix is to avoid loading the GL driver at all in leak-checked builds. Before SDL_InitSubSystem I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The second hint keeps the window surface path off GL too. To detect ASan I check GCC's __SANITIZE_ADDRESS__ and also clang's __has_feature(address_sanitizer), with a nested guard in case __has_feature is undefined, and store the result in a constexpr bool so normal builds are untouched. The texture formats that TextureFormatFor picks still need checking against the software renderer, since the converter reads its masks back from SDL. A test should run an ASan build that opens and closes the display and expect no leak reports.